Writing a full JSON snapshot of a large report is slow. Most of the run time goes into building the per-record entries under "air" → "lines" as library objects and serializing them. The output should be produced much faster, and it must stay byte-for-byte the same: same key order, same escaping, same values.

Separately, the HTML page inlines the charting library's source inside a script element. If that source contains the text "</script", the browser ends the element early and the page breaks. The inlined library should never cut its own element short.

Today BuildJson builds a json array with one object per AirRecord, holding mac, staId, time, rssi, txRate, rxRate, powerSave, file and line. It places that array under "air" → "lines" and dumps the whole document with Dump. For big inputs that array is nearly all of the document. Allocating an object per record, with nine keys each, and then serializing it is where the time goes. The other sections (manifest, stations, roam events, topology, rings, nodes, problems) are small by comparison, so I keep them on the library.

I'll write the lines array by hand into a reserved std::string. The reserve of about 180 bytes per record is only a guess. The output has to match exactly what the library produced. Since the library emits object keys in sorted order, each record's fields must be written as file, line, mac, powerSave, rssi, rxRate, staId, time, txRate. Integers go through std::to_string and booleans as literal true/false. Those should match the library's formatting for these integer fields, though I still need to check the types of rssi, the rates and staId.

Strings are the risky part. Most MACs, times and file names are printable ASCII, so I write those directly between quotes when every byte is in 0x20..0x7e and is neither '"' nor '\\'. Anything else (control characters, DEL, non-ASCII bytes) goes through Dump(json(s)). That keeps the library's exact escaping for the unusual cases without copying its rules.

To splice the array into the document, I put a null placeholder under "lines" and replace the first occurrence of "\"lines\":null" in the dumped text. This needs the first match to be the placeholder and not text inside some string. With sorted keys, "air" comes first at the top level, and inside it "cycles" (a number) comes before "lines". So nothing that could hold user text, such as input or station names, comes earlier. I'll leave a comment about this, because it depends on key sorting. The alternative of streaming the whole document by hand would mean rewriting every section, which is far more code for little gain.

For the page, BuildPage appends chartJs.str() between the head pieces. I'll scan the library text for "</script" and rewrite each hit to "<\/script". A backslash before '/' is harmless in JS strings and regex literals, which is probably where such text lives. The search resumes at the replaced position, which now reads "<\/" and can't match again, so the loop ends.

Tests should compare the new BuildJson output to the old library-built output for reports that include: an empty air list (must give "[]"); strings with quotes, backslashes, tabs, and UTF-8 bytes; a mac or input containing the text "lines":null; and negative rssi. For the page, a fake library file containing "</script>" should come out with that sequence escaped and the rest unchanged.